Clicks and key presses sometimes sit unseen in the standalone window. Xlib has already read them off JUCE's X connection into its own queue, but JUCE does not notice them until some other event arrives. They should be handled as they come. The window tests should behave the same way, so they do not pass on timing luck.

The application window is getting a member that watches Xlib's queue on JUCE's connection and passes on any event JUCE has not taken. The editor test fixture builds its own processor and editor, with no application window around them. So its window would still be exposed to the stall: an event read into Xlib's queue by a round trip from a timer or repaint waits there unseen. I add the same watcher as a member of the fixture, declared before the folder, processor and editor, so it is alive whenever they are. This way the tests drive the editor under the same conditions the application gives it.

The support helpers are getting ways to count events in JUCE's Xlib queue and to force a round trip on that connection. A test should probably force such a round trip after sending a click or key, then check that the queue empties and that the key reaches the processor's keyboard queue.